The carrier panel's PRBS assistant button is always dimmed, so users with a PRBS data source cannot open the assistant to set the I and Q polynomials and register stages. It should work for a PRBS source and stay dimmed for every other source.

Today the carrier editor always dims CARRIER_PRBS, and a test asserts that it stays dimmed. The modulation assistant already has its control IDs named in an enum in this file, next to the impairments editor's, but the PRBS assistant panel has none. To drive it I need named IDs. These are the I and Q polynomial fields, the "I and Q equal" toggle, the OK, Apply, Default and Cancel buttons, and 31 stage controls. I give the stages one base, PRBS_STAGE1, and address stage k as PRBS_STAGE1 + k − 1, much as the impairments slots are indexed off IMPAIR_TYPE1 + 3k, though with a stride of one rather than three. That is simpler than 31 separate names. The exact values have to match the panel resource, and I still need to check that.

Other changes go with this one. The callbacks LoadPrbsAsist, LoadPrbsAsist2, PrbsAsistOk, PrbsApply, PrbsDefault, PrbsAsistCancel and ProcessEqual must be registered with the UI loader. The editor test should then pin down that CARRIER_PRBS is undimmed only when the source is enabled and CARRIER_DATA_SOURCE equals DATA_PRBS, while the map editor stays dimmed.